When a user aborts a run with Ctrl+C, the trace file should end with the "Process aborted by user..." console line followed immediately by the abort note. Today a line that the main thread prints at that moment can land between the two, or after the abort text, so the trace's ending becomes unreliable for anyone reading it or watching it live. The abort text and the closing note must always be the trace's last two entries, in that order.

At present the console-control handler calls Print for the abort line, which records it as an OUT event and then shows it. Only after that does it call TraceFinish with the abort note. Each of those calls takes the trace lock on its own, so the main thread, which keeps recording, can slip an OUT line into the gap. In Note, the last NOTE is written, flushed, and only then do g_finished and TraceDetach stop later events. I could make TraceFinish accept the text, but its format-style signature is printf-like, and the text plus the note need to go out under a single hold of the lock. So I am adding a function that takes the plain text and the note. Under Lock it checks g_finished, writes the text as an OUT with WriteEscaped, writes the note as a NOTE, flushes, and finishes. The finish steps are factored into a shared Finish() so that Note and the new path cannot drift apart, including the ferror report.

The handler then records first and prints afterward with Print("%s", ...). I need to check that Print does not record the line a second time once the trace is finished. The g_finished check in Note suggests later events are dropped, but that drop path for Print still needs a look. Edge cases: with no active trace the new function returns early, and after an earlier finish it does nothing. A test should hammer OUT lines from one thread while the other thread finishes, then assert that the file's last two events are the abort OUT and the NOTE.